In the auction memo of the diagram form, a note line sometimes gets added to the note memo when the user has not changed the auction text at all. This happens when only Shift or an arrow, Home or End key is pressed and released. It also happens when the text was changed earlier, for example by a mouse paste or by the system, and the user then types a key. A note should be added only when the key the user just released actually changed the text.

Today Memo8Change sets diagramState_.memo8Changed whenever the memo's text changes. Memo8KeyUp reads the line under the caret, tidies it, and appends diagram::noteLineFor(line) to Memo9 if the flag is set, then clears it. The flag is cleared only in the key-up handler. So a change that arrives between key-ups, such as a mouse paste or a programmatic edit, stays flagged. The next key-up then opens a note even if that key was only Shift or an arrow. The comment in Memo8KeyUp already claims these keys open no note, but nothing enforces that.

I plan two guards. First, I reset memo8Changed at the start of Memo8KeyPress, before auctionKey runs. That way the flag reflects only what happens from this key onward, and any earlier change is dropped. Second, Memo8KeyUp needs to know which key was released, so I name its form::Key parameter. I then skip the note for keys that can only move the caret or shift: Shift, Left, Right, Up, Down, Home, End. I put that check in a small file-local helper. I also keep the flag test rather than relying on the key alone, because a character that auctionKey swallows changes nothing and must still open no note.

One edge case: non-character keys such as arrows probably do not trigger KeyPress, so for them the reset never happens. The key filter covers those. A test should check these cases: pasting and then pressing an arrow adds no note, pressing Shift alone adds none, and typing a real auction character still appends the note.